The same small helpers are copy-pasted across the platform code. The ASCII case-insensitive string compare appears in several files, and the "create a folder and all its missing parents" loop is written twice, with slightly different loop starts. I want one shared version of each, so fixes land in one place and the copies cannot drift apart.

Right now this file has its own anonymous-namespace EqualNoCase, an exact copy of the ones in the INI reader and the string utilities. I will drop it and use the shared ASCII header under platform, which the other files will also include. For directory creation, MakePrivateDir scans from index 1 with find('/'), while the registry's MakeDirs scans from 0 and skips empty prefixes. Both call mkdir on each prefix and treat EEXIST as success. I will add MakeDirectories(path, mode) here and declare it in the paths header with a default mode of 0755. Callers that need 0700 pass it explicitly.

My loop walks indices 1 through size and calls mkdir at each '/' and at the end. Starting at 1 means a leading "/" is never created on its own, and an empty path returns true without doing anything, as both old versions did. A trailing slash or a doubled slash only causes a redundant mkdir that fails with EEXIST, which counts as success. Existing folders keep their mode, and MakePrivateDir still checks ownership and permissions with stat afterwards. Tests should cover nested creation under an existing prefix, a trailing slash, and the empty path.